The cite check refuses PDF briefs today. It tells the user to resave the brief as .docx or .txt, yet many briefs only exist as filed PDFs. It should read a text PDF and check its cites the same way it checks the Word version. A quoted word hyphenated at a line end should be joined whole. A cite split across a page break should not be cut. Page numbers should stay out of the text. A truncated PDF or a password-protected PDF should be refused with a clear error.

At present ReadBriefText sends .docx files to ReadDocxText. For a .pdf it throws EImportError telling the user to save as .docx or .txt. Anything else is read as bytes and decoded. The cite matcher works on one line per paragraph, which is what the docx path produces. The raw lines of a PDF page are printed lines instead: they are cut at the margin, words are hyphenated at the edge, and the page number sits at the foot. If I hand those lines over as they are, quotes and cites break apart and page numbers leak into the text.

I'll add PdfBriefText, which takes per-page line lists from the PDF text layer and rebuilds paragraphs. It trims each line and drops trailing blanks and a trailing all-digit page-number line. It joins printed lines with a space. It removes a line-end hyphen when a letter comes before it and the next line starts lowercase, so "photo-"/"graph" becomes one word while "anti-Smith" and dash-number cites stay untouched. A blank line ends a paragraph. A page break ends one only when the text so far ends a sentence (allowing closing quotes or parens) and the next page starts with a capital. Otherwise the paragraph carries on, so a cite split by the break stays whole.

Also the dialog filter and the CLI help should list .pdf. Tests should check that a 60-column fixture joins the hyphenated quote, keeps no standalone page number, and checks like the docx brief. They should also check that a truncated file and a password-protected PDF both throw, the latter with a "protected by a password" message, which the PDF reader probably has to raise.